The tests for the photo button are spread over four separate test functions: the album opening on photo one, a missing album, too low a colour depth, and a damaged album. Each one checks a different subset of what the click does. Some never check the sounds, the files read, or whether the override cursor is left behind. I want a single table-driven test that covers every outcome of the button and checks the same things in every case. A regression in any one of them, such as a stray sound or an unwanted file read, should then show up wherever it happens.

Today the photo button is covered by four test pairs. opensTheAlbumOnPhotoOne checks the title, the "1" label, the first picture, every image, that no dialog appears, that there is no sound, that only AlbumPath is read, and that no override cursor remains. missingAlbum checks the blib sound, an information dialog under the wait cursor, and the override cursor, but not the files read. lowColourDepth checks the alert, the message and that nothing is read, but not the cursor afterwards. damagedAlbum checks only the title and the one message, and it passes a null main window, as does missingAlbum.

The problem is this unevenness. Each outcome of the same command is held to a different standard, so a missing-album path that also read the wrong file would pass. A damaged album that played a sound would pass too, and so would a low-depth path that leaked the cursor. The four tests also build their fixtures slightly differently: sometimes there is a registry sound directory and sometimes there isn't, and the colour depth and main window vary. I want one setup and one set of assertions.

I'll fold everything into a single photoCommand test whose data columns describe both the input and the full expectation. The inputs are language, colour depth, whether the album file exists, its bytes, and the player name. The expectations are the title, the photo seeds, the message kind and text, whether the hourglass is up at the message, blib, alert, and whether the album is read. The test body then checks every column in every row. I could keep four functions and share a helper for the common assertions. But then each test still decides what to assert, and the table makes the contrast between outcomes readable row by row. A small lambda for the eight "shown normally" rows keeps those compact. The damaged, missing and low-depth rows are spelled out in full.

Some encodings need care. An empty title means "no window", so seen.shown is compared against !title.isEmpty(), and the picture checks run only when a window is shown. Photos are given as a QList<int> of seeds. An empty list means the blank picture, which covers both the zero-count album and the empty damaged file. An empty messageKind means no message at all. A missing album still counts as an attempted read of AlbumPath, so albumRead is true there. Low colour depth is the only case where nothing is read. Every row now passes a real main window and sets the "Sound Directory" registry entry. The blib path stays "C:\Creatures\Sounds\blib.wav" for the missing album, and playedAsync must be empty everywhere else.

The message check should look only at message-style dialogs, not at anything else the click might open. So I'll read them through dialogs.messages() rather than shown(). That accessor probably needs adding to testing::TestDialogs, with Shown exposed, and I still need to look at what shown() records today. The private slots list also has to swap the eight old declarations for photoCommand and its data function. QList<int> as a column type should work as a built-in metatype, but I'll confirm it compiles with QFETCH.

The test should pin down the following. Singular and plural titles come out in both languages, with a Windows-1252 umlaut name and an album mark. For damaged albums, the truncated photos are shown alongside the damage message, and a count above 255 gives the too-large text with 258 and 2. No message is shown under the hourglass except the missing-album note. Only the missing album plays blib, and only low depth raises the alert and skips the read. No override cursor is left in any case.